The binding kit converts Python values to C++ types in several places that each carry their own copy of the same type-by-type ladder. These are the property setter, argument fetching, and a hand-written loop-point setter that treats None as "no point". Float-sequence reading and float-list building are likewise copied into mixer and render code. Every new type or rule has to be added in each copy, and they drift apart. Each conversion should live in one place, where setters and parameters share it. Optional values should accept None as absent everywhere.

Today the generic property setter picks a converter with a long if-constexpr chain over double, float, bool, the unsigned widths, size_t, string, and finally falls back to to_instance. Args::get has its own copy of the same chain, routed through per-type accessors. The sample's loop_start and loop_end need std::optional<std::size_t>, which neither chain handles. So a separate set_loop_point template maps None to an empty optional and calls to_usize otherwise. On the output side, build_list and render_float_list each do the PY_SSIZE_T_MAX check and PyList_New themselves. render_float_list and float_list each convert floats item by item, and mix_down repeats the for_each_item loop that to_f32_vector already has.

I want one template, from_py<V>, declared in this header and holding that ladder. It gets a branch for std::optional that returns nullopt on Py_None and otherwise recurses on the value_type, using a small is_optional trait. That needs type_traits included. The setter then reduces to from_py<V>. Args::get uses from_py when the argument is given, and only falls back to the signature defaults when it is not. The loop-point setter can then go, because a setter with an optional argument now does the right thing. I am also adding a data-member specialisation to fn_traits, so a setter can assign a member directly; it needs a look at every caller of fn_traits. A shared header template is better than adding an optional case to each chain, because the chains would drift again.

For the lists, I split allocation from filling. new_list(n) does the size check and the allocation. fill_float_list takes ownership of that list and fills it. A caller like render_float_list can then be sure the allocation succeeded before render changes any state. build_list uses new_list too. read_floats(seq, name, n, out) writes the first n items into a raw buffer, so mix_down and to_f32_vector share it. I reword the to_f32_vector comment, since the "replaced only on success" note no longer fits its shape.

Edge cases: size_t and uint64_t are distinct types on some platforms, and the order of the checks keeps the old behaviour. An optional of an optional is not meaningful, but it would recurse harmlessly. Tests should pin these down. Setting loop_start or loop_end to None clears the point. An int still stores as given. A wrong type gives the same message naming the parameter. Float-returning methods still produce lists of the right length. mix_down still rejects buffers that change size during conversion.